The sensitivity adjustment dialog cannot be translated. Its window title, the Save and Exit buttons, and the High, Mid and Low marks beside the slider are fixed English strings, so a translation catalogue has nothing to offer for them and they stay in English whatever language the user picks. The vertical slider also has no name for screen readers, so a blind user hears only an unnamed slider and cannot tell what it adjusts. These captions should be translatable like the rest of the interface, and the slider should announce itself as the sensitivity control.

CDlgSetSens builds all of its visible captions from QStringLiteral: the title "Sensitivity adjustment", the buttons "Save(&S)" and "Exit(&E)", and the three scale labels in CreateSliderColumn. QStringLiteral produces a compiled-in string that lupdate never extracts, so no translation can replace it. The description label is the one exception, because it already comes from UiText with hv::ids::SensitivityDescription. I want to leave that path alone, since it works from the project's own text table and not from Qt's translator. The same literal pattern appears in the report-settings and client-editing dialogs and in the testing window's buttons, and those get the same fix.

The fix is to wrap each caption in tr(). The dialog is a QDialog subclass, but the strings are registered under the CDlgSetSens context only if it declares Q_OBJECT. Save and Exit then get translated once per dialog, which lets a translator adapt them to each one. The mnemonics in "Save(&S)" and "Exit(&E)" stay inside the source text, so a translator can move the ampersand or pick a different key. I considered routing these through UiText as well, but that table is keyed by id and would need new entries. tr() is lighter, and it matches how the other dialogs are being converted.

For the slider I would set an accessible name of tr("Sensitivity"). The slider has no buddy label, and High, Mid and Low only describe the ends of its scale, so without a name assistive technology has nothing to read. A test should check that the slider reports "Sensitivity" as its accessible name. It should also check that the untranslated captions still render exactly as before, so behaviour stays the same when no translator is installed. The .ts files need regenerating afterwards.